Searching for a string that contains non-ASCII characters (accented letters, for example) is much slower on large files than searching for a plain ASCII string. Today any non-ASCII search string makes every file be read and decoded whole, even a large file that is plain UTF-8. I want large UTF-8 files searched in place at about the same speed as ASCII searches. The results must not change: matches and their positions must stay the same, and files in Windows-1252 or UTF-16 must still be found correctly.

Right now `examineOpened` sends a file to `readAllAndMatch` when it is UTF-16, when `noMatchLines` is set, or when `!matcher.needlesUsable`. `needlesUsable` is true only when every string is ASCII. So a single non-ASCII string rules out the in-place branch for large files (`!endOfFile && size >= buffers.mapFrom` with a `MappedFile`), and also rules out byte-level prefiltering. The whole file is then read and decoded, which is slow on big inputs.

The cause is what `matchBytes` promises. It works on raw bytes and gives the same answer whatever the line's encoding, but only because ASCII bytes mean the same thing in UTF-8 and Windows-1252. A non-ASCII string's UTF-8 bytes only appear in UTF-8 lines. In a Windows-1252 file the same character is a different byte, so a byte search there would miss real matches. So I can trust the byte search for non-ASCII strings only once I know the whole file is UTF-8.

I'll split the flag in `LineMatcher`. `needlesUsable` will mean that no string holds a lone surrogate, since such a string has no UTF-8 bytes to look for. A new `needlesAscii` keeps the old meaning. In `examineOpened`, a new branch handles non-ASCII strings: map the large file, run `xcIsValidUtf8` over all of it, and only if it passes call `streamAndMatch` on the mapping. If the file is small, already fully buffered, fails to map or is not valid UTF-8, it goes to `readAllAndMatch` as before. The streaming path already defers lines until the encoding is known and checks each piece lazily, and that looks tempting to reuse. It does not help here, though. Waiting only holds back lines the byte search already found; it cannot bring back a Windows-1252 line whose match the byte search missed. So the check has to come first. It costs an extra pass, which the existing comment puts at about a quarter of the search, and that still beats decoding the whole file.

Because the file is already checked, `streamAndMatch` must not check it again. I'll add a `knownUtf8` parameter that sets `restChecked` and sets the mapped `checkedTo` to `size`, so `checkUpTo` and the final region check do nothing. I'll update the header comment on `streamAndMatch` to match. The truncation handling copies the existing mapped branch: if `mapped.truncated()`, set `out.load.cutShort` and `out.shrank`. A file that shrinks between the check and the search is the case I still need to look at closely. A BOM file passes validation, since the BOM is valid UTF-8, and `checkUpTo` already skips checking when `bom` is set. The `matchBytes` comment in the header also needs to say that for non-ASCII strings the answer holds only for UTF-8 lines.

Tests should cover these cases:
- A large UTF-8 file searched for an accented string returns the same lines and byte positions as the decode-whole path.
- A large Windows-1252 file with the same character still matches.
- A large file that is UTF-8 except for one bad byte near the end falls back and matches correctly.
- Small files and a string with a lone surrogate still take `readAllAndMatch`.
- A BOM-prefixed UTF-8 file behaves correctly.
- ASCII-only searches still take the existing mapped path unchanged.